The view preview of effects that draw random numbers, such as fringe jitter, does not match what committing the filter produces. The preview also consumes or races with the program's single random sequence. The preview on the picture should show exactly what the commit will draw, and it should leave the window's sequence alone.

Today requestViewPreview hands the filter to a pool worker, and that worker calls runOnBitmap, which pulls from sharedRandom::instance(). That is the one program-wide sequence. So the worker advances the sequence from another thread. The commit then starts from a different position and jitters differently. The quick step that runs first also draws from it. I want the worker to take a private generator seeded from the current position(), and to reseed it before the full run so the quick step's draws don't shift it. A thread-scoped stream that instance() returns while it lives is cheaper than threading a generator through every effect, because the effects keep calling instance() unchanged.

The test previewIsTheCommit gets a fringe-jitter row on fringeLevelTrackBar. Its reference run also has to draw from a private copy of the position. Otherwise it would advance the sequence before the commit it is compared against. The test should pin that the preview equals that result.